When someone tries to leave the contact page with required fields empty, the warning only says that the fields are required. It doesn't say which ones are empty. The warning should name the empty fields by their on-page labels, in page order, so people can see at a glance what they still need to fill.

Today FindContactFaults walks its checks in page order and stops at the first faulty field. It records that field in firstField so focus can move there. ContactFaultsMessage then shows only the generic required-fields sentence, plus the e-mail and alt-phone lines. Nothing keeps track of the other empty fields. I'll add a `missing` list to CContactFaults, filled in page order, and keep firstField as it is so the focus behaviour doesn't change. The loop has to stop breaking early and append every faulty field. A malformed e-mail counts as faulty but isn't empty, so it stays out of the list; the existing line about malformed addresses still covers it.

For the message I'll take the labels from the page's own texts rather than hardcoding names. City, state and ZIP share one label that has to be split. The three phone parts share one label, so repeated labels are dropped. A new "Missing: %1." text joins the labels with commas. The tests should check single fields, a mix of fields in page order, an empty form, and the view test's prefix check.